The user rights window ("用户授权") reaches into global shared datasets. It reads the users window's current row from DM1().UserQuery and loads and edits rights in DM1().FunQuery. So it depends on global state, and the screenshot samples have to prime and then tear down that shared query. The window should work on the users dataset it is handed and keep its rights rows to itself, so that it can be opened independently.

Right now UserAccForm takes only a parent. It pulls the user id from DM1().UserQuery and reloads DM1().FunQuery with FunQuerySql(userId). The destructor closes that shared query, and done() posts any pending edit on it. UserForm, UserEditForm and the screenshot code all share DM1().UserQuery. Because of that, the screenshot path has to close, re-SQL and reopen UserQuery, then hook the window's destroyed signal to cancel and close it. I want the constructor to take a const Dataset* for the users, since it only reads UserID from the current row. The form should also own its rights dataset through a unique_ptr, so the destructor and done() act on that instead of the global.

A const pointer is enough because the form never edits users. UserForm now builds its own dataset with newDataset(setUpUsers) and passes &users, and the screenshot helper gives the form a Dataset parented to a holder object, so its lifetime follows the window. I'll expose rights() so callers and tests can inspect the rows without going through the model. A test should open the form over a given users row. It should check that rights() holds that user's functions, and that a newly seen user gets one row per function. It should also check that closing the form leaves the caller's dataset untouched.